After a fork(), a child process keeps logging to logd on the parent's connection and under the parent's instance identifier, so the two streams get mixed. Each child should log as its own instance on its own connection, and the parent's connection must not be disturbed. Separately, when the logd target name cannot be resolved, records are dropped without any notice. The first such failure should be reported once, and those records should be counted as lost.

Right now ksLogdLogger builds identifier_ once, in its constructor, and keeps connection_ for the whole life of the process. A forked child inherits both. It writes into the parent's socket under the parent's identifier, and on destruction it would finish the parent's stream. The library is getting a fork counter in ksLibrary, bumped in the child's fork handler. I'll store the count seen when the connection was made in a forks_ member. A small helper will compare the two. When they differ, it abandons the connection without sending on it (connection_.abandon()) and makes a fresh identifier. The helper runs at the start of begin() and in the destructor, before finish(), so a child never flushes or closes onto the parent's stream. I prefer this lazy check to doing the work inside the fork handler. It keeps all sink logic out of the handler, which only takes the library lock and counts.

For resolution, connect() currently just returns false when resolution fails or is being held off. In both cases the record should go to connection_.countLost(). A failure to resolve prints one message, tracked by resolutionFailureSaid_, which resets once a resolution succeeds. The edge case is the "null" target, where threshold() is 0. Nothing is expected there, so neither message nor count applies. Tests should cover: a fork followed by a record opens a new connection and sends a new identifier; an unresolvable name produces exactly one message and counts its records as lost; a later successful resolution allows the message to appear again on the next failure.